The test sources do not follow one consistent layout. Include lists are in no particular order, and trailing comments are padded with several spaces. Long calls and stream messages run past the line width in some places and are wrapped by hand in others. Template heads and continued boolean expressions are also laid out differently from file to file. I want this window-manager test file and its sibling test files brought into the project's single automatic formatting style, with no change in behaviour. Then later edits produce small, readable changes and reviews stop snagging on whitespace.

This file drives a whole career under a real window manager. It starts the startup window and signs up through the main menu. It opens a password cracker from the tools list, pokes it with xdotool, and checks stacking order and framing through a small XServer helper built on xcb. The logic is fine. The layout is not. The include block lists appDesktop after controlCenter and mainMenu, and puts caughtScreen after toolWindow. Trailing comments such as the one on AnswerMs and on mainMenuTimer.stop() use three spaces before the slashes. Several lines, including the xcb_get_window_attributes_reply call, the astray() message builder and the ASSERT_TRUE on the work-area click, run well past the width the rest of the code keeps to.

The pattern is plain: these files show no sign of a formatter having been applied. The sibling files being touched alongside this one show the same drift. The control-center desktop tests have shuffled includes and a split template head on shown(). The save/load tests have hand-aligned initializer lists. Fixing only this file would leave the tree inconsistent, so I run the formatter over the whole set in one go, rather than tidying individual spots by hand. A hand pass would miss cases and would not stay fixed.

I let the formatter decide everything instead of arguing for the existing hand-wrapping. It sorts each include block alphabetically, and each blank-line-separated group is sorted on its own, so "support/windows.h" keeps its own block above "core/Random.h". Trailing comments get a single space. `template <class W>` moves onto the same line as the declaration. Continued `&&` lines are aligned under the expression they continue. The long `.arg()` chain in astray() is broken one call per line. Some results look a little odd. The one-line lambda passed to waitUntil together with the 1000 timeout gets spread over several lines, and a couple of `<<` chains are re-split at different points. I accept that, because consistency is worth more than hand-tuning each case.

The main risk in a formatting pass is include reordering. If some header quietly depended on another being included first, moving appDesktop.h, caughtScreen.h or signUpBox.h could break the build. So I need to check that every reordered header still compiles. Everything else is whitespace and line breaks inside expressions, string literals and lambdas. I should confirm that no string literal was split or altered. The long QStringLiteral in astray() only moves to its own line; its text and placeholders stay the same.

No production code changes with this. The control-center desktop tests, the control-center tests and the save/load tests get the same treatment. In the control-center tests that includes sorting the Qt includes (QProperty and QScreen move) and dropping a stray blank line after `namespace {`. Other test files probably need the same pass, and I should look for them so the style applies uniformly.

No new test is called for. What has to hold is that the existing suites build and behave exactly as before. The window-manager check should still assert the same conditions, with the same timeouts (AnswerMs stays 5000, the title-click wait stays 1000) and the same failure messages. I'll rebuild and run the tests to confirm that. The window-manager case needs a display with a window manager and xdotool available to actually run.